When a table or a join link is removed from a query whose ON clause carries a filter on a single table, the rebuilt statement can end up with the wrong join kind. For example, in `a inner join b on a.id = b.id and b.k > 15 right join c on c.id = b.id`, the one-table filter must not decide the kind. The kind must come from the surviving outer link, so the rows stay the same as before the edit.

Today the code that picks a join kind for a re-placed table after an edit probably looks at every ON term that touches the table. A term like `b.k > 15` names only `b`, so it can be taken as the deciding link. That can leave an inner join where the query needs an outer one, or push the filter somewhere that drops the null-extended rows `c` must keep. The fix belongs in that kind-picking code: a term that references one table joins nothing, so it is carried along in the ON and never consulted. The kind comes from the real outer link. Because `c` now leads the order, `right join` turns into `left join`. I prefer this to moving such filters to WHERE. In an outer join, a WHERE filter on the nullable side would silently turn it into an inner join.

There are two edge cases. One is removing table `a` outright, which should give `from c left join b on b.k > 15 and c.id = b.id`. The other is deleting only the first link, which leaves `a` unjoined as a comma cross join in front of the same left join. The test should fix the exact built text, with the filter first, as the builder appears to order it. It should also compare rows through `TDatabase` against a hand-written equivalent, so that a text match cannot hide a change in meaning.